Both two-row statistics forms (the even/odd one and the left/right-side one) each build the same extra widgets around their shared two-row counting table. These are the "6 Zahlen" column header, the " Vorschlag:" line with its two hidden value labels, and the column stretch. Each form also repeats the logic for hiding the sixth column when the game has only five numbers, and for resetting the proposal text. That duplication keeps drifting apart. The table should own these pieces itself, so both forms behave the same and stay short.

Right now Zweizeilentafel builds only the row button group, the option buttons and the label9 counters. Form15 and Form46 each create their own label1_4_ header ("6 Zahlen", object name Label1_4) in row 0, column 4. Each also creates a label8_ array: index 0 holds " Vorschlag:" spanning row 4, columns 0–4, and indices 1 and 2 are hidden labels that carry the numeric proposals. Each form sets column stretch 5 itself. In spielEinrichten, each form hides the header, option1[6], label9[6] and label9[10] when spielArt() is 2. In leer, Form46 resets the proposal labels before calling zaehler_->leeren().

I'll move the header and the three proposal labels into the table and expose them as kopf6 and vorschlag. The constructor creates them with the same object names (via indexName("Label8", i)) and the same grid positions, and it sets the stretch. leeren() resets the proposal text and clears the two value labels, so callers no longer do that. A sechsteSpalte(bool) method toggles the header, option1[6], label9[6] and label9[10] together. I keep vorschlag public instead of adding setter methods, because the forms write composite texts and Form46's vorschlagTexte reads the hidden labels back.

Form15 has special cases. It hides vorschlag[0] at start and toggles it per mode, with frame6_ covering that row. It also shows label9[10] only outside Abwechselnd mode. So Form15 calls sechsteSpalte first and then overrides label9[10], and that order matters. Both headers drop their label members and the now-unused includes and forward declarations. A test should check that the object names Label1_4 and Label8_0..2 still exist. It should check that game type 2 hides the sixth column, and that after leeren() the first label reads " Vorschlag:" and the other two are empty.